The scene language has no way to bring in a triangle mesh stored in an external file. Authors have to write out every triangle by hand. Scenes should be able to name a mesh file and place it with scale, rotate and translate. The file's path should be resolved relative to the scene that names it, so scenes stay portable.

This header declares one parse routine per statement kind: yy_cone, yy_polygon, yy_triangle, and yy_patch, which serves both "patch" and "smooth_triangle". readStatement dispatches on the keyword code to these routines. Adding a mesh statement therefore needs a routine declared here beside the others, plus a KW_MESH case in the dispatcher. It also needs new keywords for file, transforms, smooth or flat shading and materials. Lire_Facteur lets scale take either one number or a vector.

The subtle part is the path. A mesh file named in a scene that was included from another directory would otherwise be looked up relative to the working directory. So I want a helper, besideScene, that returns a std::string. That is why <string> is now included. The name is kept as given when it already exists, when it is absolute, or when no scene is open. Otherwise it is tried in the directory of the innermost open scene. If it is missing there too, the name is returned unchanged so that the open fails with the author's own spelling.

A test should cover:
- a relative name beside an included scene,
- an absolute name,
- a name that exists nowhere.

It should also check that a summary with no meshes stays unchanged.